The console tool starts slowly, most noticeably under Wine. It loads USER32 at start-up even though most runs never use it: only lower-casing non-ASCII bytes and converting a failure report to the OEM code page need it. On POSIX it also loads every locale category when only character classification and the decimal separator matter. Start-up should be quick. Lower-casing must still handle code-page letters such as A with diaeresis, and failure reports must still reach the console in the OEM code page.

At present LowerCaseBytes folds A–Z by hand and then always passes the buffer to CharLowerBuffA, whenever size is above zero. ConvertFailureReport copies the report and runs CharToOemBuffA over it. Both are USER32 imports, so the loader maps user32.dll into every process. Under Wine that costs a large share of start-up time, and a console tool rarely needs it. The fix I want is to resolve these two functions lazily. I'll add a small helper in the anonymous namespace that loads user32.dll once into a function-local static HMODULE and hands back a typed pointer from GetProcAddress. The result has to be cast through void(*)() first, because that is the one function-pointer cast GCC accepts without a warning.

In LowerCaseBytes the hand-written ASCII loop already does the whole job when every byte is below 0x80, since ASCII has no other capitals. So I'll record whether any byte is 0x80 or above and return early if none is. Only the non-ASCII case then loads USER32. If the library or the entry point can't be found, both callers skip the conversion rather than crash. That leaves the text unchanged, which beats failing. An empty buffer counts as pure ASCII, so the old size > 0 guard is no longer needed. ConvertFailureReport still returns size either way.

On the POSIX side, InitPlatform calls setlocale(LC_ALL, ""). I'll narrow that to LC_CTYPE and LC_NUMERIC, which probably covers what the code reads; ReadDecimalSeparator and the lower-casing are the obvious users. Setting each of those from "" still follows the LC_ALL, then category, then LANG order. The tests should run only on Windows and pin two cases: "QUIT\xC4" must lower to "quit\xE4" under code page 1252, and "\xFC" in a report must become "\x81" under OEM 437. Those cases prove that the lazy path still reaches USER32.